Every script call and return currently looks the callee up in the function table to find its entry point, local count and parameter count. Calls and returns should get that information from the prepared call instruction and the frame marker, so that neither hot path touches the table.

Right now Prepare only resolves C.Target for INSTR_CALL, and that happens only when the operand is a valid function index whose entrypoint is below N. At run time L_CALL reads m_FuncTable[pC->Target] for localdatasize and entrypoint. L_RET calls GetFunc on the marker's FuncIndex to get localdatasize and paramcount. I want Prepare to copy the callee's entrypoint into Ops[1].Index, its local count into Ops[1].Index2 and its paramcount into Ops[2].Index, all inside the same branch that sets Target. The VM then packs locals and params into the marker payload, so the return can work out RetAt without the table.

Storing raw table pointers would tie the instruction to the table's lifetime, which is why I copy the values instead. localdatasize is a Uint32 going into a Sint32, so I clamp it to 0x7FFFFFFF before the cast. A negative count would break the stack arithmetic. Unresolved calls keep the old behaviour. The path where Target is unset probably still warns before any Ops field is read, but that needs a check. A test should call a function that has both locals and parameters, then check that the return address and the top of stack after return match the table-based result.